When the server's main window closes, alerts that clients have already written to the mailslot but that the listener has not read yet are silently lost: the stop throws away whatever the listener reads once it is asked to end. Every alert written before the stop should still reach the queue, so the closing window can name it. Separately, two different alerts sent by the same computer within the same tick are treated as repeats, and the second is dropped. Only true copies should be dropped.

Today Stop clears the run flag and writes a one-byte wake-up to the mailslot. The thread breaks out of its loop on the first read after the flag is clear. Anything still waiting in the slot is never read. The duplicate filter compares only the tick and the computer name, so a second distinct text in the same tick looks like a copy. I am widening the filter to compare the text as well, which probably needs checking wherever Accept is called.

For the stop, I let the loop keep handing over what it reads unless the flag is clear and the message is exactly the wake-up's size. No alert datagram is that short. After the loop, SetMailslotInfo with a zero timeout makes reads stop waiting, and the thread drains the slot. Stop now waits at most 10,000 ms for this and closes the mailslot afterwards, not before. That wait also cuts short a stream of writers that keeps the slot full.

Draining means the thread touches the queue and the window after the flag is clear. So "only while listening" no longer protects them. I put a critical section, csHandOver, around them. It is taken before the queue's own lock, never after. A stop that gives up on the thread clears both pointers under that lock before their owners go, and the HandOver helper checks them under the same lock.

Tests should pin down two things. Two texts in one tick both arrive, while a copy whose padding differs is still dropped. And a burst of datagrams written through one handle all reach the queue by the time Stop returns true.